When the main form starts, the application language setting translates the form's own texts, but the printed report's texts are never set up for that language. Reports can therefore show labels in a language other than the one the user chose, which is confusing for English-speaking users. Reports should follow the project's language setting from startup, just as the interface does. This matters because printed invoices and reports are what customers see. The setup should last for the life of the form.

Right now `FormCreate` decides whether English translation is in force: it does so when `LangOS()` is false, based on `DskProject->Language()`. It then runs `translateStaticTexts(this)` and builds the open and save dialog filters. Nothing touches the report held by `m_reportLayout`, so whatever texts its `frxReport()` carries stay as they are, whatever language the project says. The gap is simply that report text setup is never wired into startup.

I want to build the report's language texts straight after `translateStaticTexts`. By then the translation switch is settled, and the report set-up can read `*DskProject` together with `m_reportLayout->frxReport()`. I keep the result in a member, `m_reportTexts`, rather than a local, because the object probably has to outlive `FormCreate` for the texts to stay attached to the report. That means declaring the member in the form's header. I still need to check that `m_reportLayout` is built before `FormCreate` runs. I also need to check how the case where `LangOS()` is true should behave, since the report helper takes the project rather than the translation state.

While I'm here, I'll reflow the long filter-string concatenation and the help-file ternary in `HelpActionExecute` to match the formatting style. The strings and the chosen help file stay exactly the same. A test should create the form with the project language set to English and check that the report texts come out in English, then do the same for Spanish. It should also confirm that the dialog filter strings are unchanged.